The decimal separator vote accepts texts whose separators never form real digit groups. A damaged rate line such as "80.040.00" is counted as a clear vote for comma decimals, and when the log is read again "25.000" then comes out as twenty-five thousand. Texts whose separators do not make proper thousands groups should not vote at all, so that the real amounts in the log decide which separator is decimal.

Today DecimalSeparatorVote::count locates the last separator and then goes by counts alone. When both '.' and ',' appear, the last one's kind gets a clear vote. When one separator appears more than once, the other kind gets a clear vote, on the idea that the repeated one groups thousands. Neither branch checks the digits between separators. So "80.040.00", "1.2.3" and "12.34.567" all count as thousands grouping, and "1,2345.00" or "1,234." count as a mixture with a point decimal. A single such damaged line can tip a log whose other amounts are only ambiguous.

I want a small helper that decides whether a digit run is properly grouped for a given separator. The first group has one to three digits, each later group has exactly three, and there is at least one separator. That rejects a leading separator as in ",234,567", stray other characters, and short trailing groups. The repeated-separator branch runs it over everything from start. The mixed branch runs it over the part before the last separator, using the other separator, and also requires digits after the last separator. I compute before and after once, above the branches, so the single-separator branch keeps using them unchanged. Tests should check that each of these bad texts casts no vote, and that with "80.040.00" present, "25.000" and "37.500" still settle on '.'.